The desktop album builder can write a PalmPilot album file, but it gives no way to look at one afterwards. A user who has just saved an album, or who has a .pdb or .prc album from somewhere else, cannot check from the desktop what the handheld will show. Dropping such a file on the window does nothing useful today. I want the window to open an album file in a viewer of its own, chosen from a dialog or dropped on the window, and to offer a quick way to view the album just saved. A damaged file, or one that is not an album, should get a clear message.

Today the main dialog deals with three kinds of input. In TakeDroppedFiles, a dropped folder goes to AddFolder. A path ending in kProjectExtension (".json") is opened as a project once AskToKeepChanges agrees. Everything else probably falls through to the picture handling. The right-click menu in contextMenuEvent offers the About box, Add Folder, and the open and save actions for projects. SaveAlbum writes the .pdb through the build, and on BuildOutcome::Written it calls MarkSaved and forgets the path. Nothing in the dialog reads an album file back. A viewer dialog, CAlbumViewerDlg, exists to do that, and the reader side is getting a LoadAlbumFile that checks the size and reports errors as text.

I'll add OpenAlbumFile(path) as the single entry point. It creates a CAlbumViewerDlg parented to the main window and marked WA_DeleteOnClose, then calls Open. If Open fails, it shows a warning built from the native path and viewer->Error(), deletes the viewer by hand, and returns false. Otherwise it shows the viewer without blocking. Giving each viewer its own window means a user can compare several albums side by side with the one being edited. It also means opening an album never touches the current project. For that reason OpenAlbumFile does not call AskToKeepChanges, even though the project branch of TakeDroppedFiles does.

For dropped files I'll test for album names before the project test. The album test is a case-insensitive match on ".pdb" or ".prc" in IsAlbumFileName. Both extensions are accepted because what Save writes can carry either one. That same reason goes into the comment on the new kAlbumFileFilter. The drop handler ignores the return value, since OpenAlbumFile has already told the user about any failure. Folders are still tested first, so a folder whose name ends in ".pdb" still gets added as a folder.

OnOpenAlbumFile follows the pattern of the existing file dialogs. It sets AcceptOpen and ExistingFile, applies FileDialogFilters to the new filter string, and sets HideNameFilterDetails. It starts in the folder from kAlbumFolderSetting, but only if that folder still exists. Cancelling does nothing. For "View the Saved Album" I'll store the path in a new m_savedAlbum member. It is set only on the Written outcome, so a cancelled or failed build leaves the last good path in place. OnViewSavedAlbum does nothing when the path is empty, and the menu item is disabled in that case. If the file has since been deleted or replaced by something else, LoadAlbumFile's "file not found" or other errors reach the user through the same warning.

The header needs the public OpenAlbumFile with its doc comment, the two private slots, and the member. The .cpp needs to include app/album_viewer_dlg.h. The menu gets a separator followed by "Open Album &File..." and "&View the Saved Album".

The existing context-menu test lists every menu entry, so it has to add "", "Open Album &File...", and "&View the Saved Album" at the end. Beyond that, a test should check that a freshly opened window shows the view item disabled, and that it becomes enabled after a successful SaveAlbum. Another test should drop a well-formed .PDB (upper case) and expect a viewer to appear. A truncated or foreign file should produce the warning and leave no viewer behind. Dropping an album should also leave ProjectPath and the changed state as they were.